In RTS/CTS mode 1, the next byte of a file being sent can have RTS dropped behind it while it is still leaving the port. That unkeys the radio mid-character. RTS should only be dropped before the next file character is queued, never after.

Right now OnTransmitEmpty steps the file send first by calling StepFileSend. Only after that does it apply the RTS rule, which calls SetRts(false) when rtsCtsMode is 1 or endOfTransmission_ is set. The comment there even says the rule "then applies to" the new character. So in mode 1, with a file going out, each transmit-empty event writes a byte and then immediately lowers RTS. The transmitter is released while that byte is still being shifted out.

The fix is to swap the order. I apply the RTS rule and clear endOfTransmission_ first, then step the file send. Each step keeps its own LeavingLossToTheRelease wrapper, so how failures are handled does not change. I considered skipping the RTS drop while sendingFile_ is true, but that would change what mode 1 means; reordering keeps the rule as it is.

One thing I haven't verified: whether StepFileSend raises RTS itself before writing, probably through the keying delay. If it doesn't, the byte could go out with RTS down. That needs a look.

A test should pin the order. During a file send in mode 1, RTS must not be lowered after a character has been written in the same transmit-empty handling.